The statistics header says it covers robust statistics, the description-length score and Gibbs entropy, but it only offers the median absolute deviation and the hit rate. Callers cannot score a prediction against observed values, with or without a quadratic coefficient penalty, and cannot summarise the entropy of a Boltzmann distribution over energies. These are needed so that candidate models can be ranked consistently. Misshaped inputs should fail clearly rather than give silent nonsense.

Today the header declares only `mad` and `compute_SR`, whose result is raised to at least 1/(2n). That floor keeps a logarithm of the hit rate finite, so it can serve as the fit term of a description-length score. I plan to declare the score as (k ln(2H) / n) k − n ln(sr), plus gamma b′R b for every active penalty term in a `PenaltySpec`. There will be two entry points. `mdl_score_cached` takes the tolerance explicitly, so a caller scoring many candidates against the same yt computes `mad` once. `mdl_score` derives the tolerance from `mad(yt)` through `score_tolerance`: 0.4 m, falling back to 0.4 when m is 0 or NaN, so constant or degenerate data still gets a usable tolerance. I also factor out `quad_form`, computed as the dot product of b with R b. An R with no rows gives 0, and any other shape that is not M × M with M = len(b) throws. `gibbs_entropy` returns a `GibbsResult` and throws on an empty vector.

On validation, the score throws when yp is shorter than yt. When the penalty is active, it also throws if beta is null or an active matrix has the wrong shape. Inactive matrices must never be read, so placeholder matrices are fine. `PenaltySpec` and `GibbsResult` probably need to exist in types.hpp, and the definitions still have to be written in the source file. I'll also move the project include after the standard headers. Tests should pin the tolerance fallbacks, each throw case, a wrongly shaped inactive matrix being ignored, and the empty-R result of `quad_form`.